When a restore runs out of room halfway through writing a table, it should stop cleanly. It should report "Unable to write to <path>" for the file it was writing, leave the existing table exactly as it was, and leave no partial or temporary file in the data folder. A full disk mid-restore must never cost the user the table they already had or leave debris that later gets mistaken for real data.

The restore path goes through ArchiveReader::extractAll, which takes a data directory and a callback that answers whether to overwrite. I need to check how it writes each entry today. If it streams straight into the target path, a short write either truncates the old table or leaves half a file. If it already uses a temporary sibling, I need to check whether a failed write is noticed at all and whether the temp file is removed afterwards. The wanted behaviour is this. Write to a temporary file in the same directory. Check every write and the final flush or commit. On any failure, delete the temp file and throw velmor::FileWriteError with text containing "Unable to write to " plus the target path. Only a successful write gets renamed over the old file. Renaming in the same directory is better than writing in place or copying afterwards, because the old file stays whole until the new one is known to be complete.

To test this without filling a real disk, I craft an archive holding a 1 MiB calls.adt and cap RLIMIT_FSIZE at 64 KiB. SIGXFSZ has to be ignored, or the process would be killed instead of seeing a failed write. The test must restore the limit and the signal handler even when the error is thrown. It then checks that the error was raised and names the data path, that the old contents are intact, and that calls.adt is the only file left in the data directory.